Stopping a change of interval on the Combinaisons page should leave the list of most and least drawn pairs exactly as the user left it. Only a Ctrl-built selection is checked today. A range picked by Shift-clicking is not checked, and neither is where Shift extends from afterwards. When the user goes on with Shift+Down after the restore, the range should grow from the line first clicked of a Shift range, or from the line added last with Ctrl. It should not jump elsewhere or drop lines. Please cover both cases so that the restored place and the extension point stay correct.

The interval-stop test runs one body for each value of the Then enum. For PlaceDansLaListe it picks the PlusOuMoinsSorties study and scrolls the list box so row 60 is at the top. It clicks row 60, Ctrl-clicks row 62, then records the scroll value and the caption of the current combination. Next it holds the engine's pool with PoolBlocker, changes the interval and stops the change. Afterwards it checks several things: the current row is 62, the selection is {60, 62}, the scroll value is unchanged, and hovering the viewport gives the box focus. It also checks that the current line paints with the cyan marker at its right edge, that the index label reads "63", and that the caption comes back.

That only exercises a Ctrl selection, and only its visible state. What the view remembers as the start of a Shift extension is invisible in the selected rows and the current index. Restoring those two probably does not restore that start point. A user who Shift-clicked a range, or who goes on with Shift+arrows after the stop, could see the range grow from the wrong line. I want a case that fails if that memory is lost, whichever way the selection was built.

I will add a SelectionParMaj value and a matching labelled row, "une sélection étendue par Maj après un changement d'intervalle arrêté". I won't copy the whole PlaceDansLaListe block. Instead, a shift flag makes place true for both cases, and two values are derived from it. The current row is 64 for Shift and 62 for Ctrl. The expected selection is {60..64} for Shift and {60, 62} for Ctrl. The second click then uses ShiftModifier or ControlModifier. Every former 62 becomes currentRow, including the cyan-pixel check and the caption. The index label becomes QString::number(currentRow + 1) instead of the literal "63". Sharing the body keeps the two cases from drifting apart, and each still checks scroll, focus and painting.

The new check goes after the caption comparison: a Shift+Down key click on the box. The current row must become currentRow + 1 in both cases. For Shift the selection must become {60..65}, because the range keeps growing from row 60. For Ctrl it must become {62, 63}, because the last Ctrl-added line is where a Shift extension starts and the range replaces the earlier selection. Testing both pins down the start point itself, not just that the range grows.

There are some edge cases. Row 64 has to sit inside the viewport after scrolling 60 to the top, or the click lands elsewhere. The existing check that the viewport contains the line's rect will catch that on a small screen, so I keep it. The Shift+Down key click also depends on the box having focus, which the hover step already ensures with QTRY_VERIFY. The switch at the end of the test needs SelectionParMaj among the values that do nothing, next to PlaceDansLaListe, or it will warn that a case is unhandled.

If the Shift case or the Ctrl extension fails, the code that restores the list's current line and selection after a stopped change needs a look. Probably it has to carry the selection's start point across the rebuild, not just the rows. I will decide that once the test shows which side is wrong, rather than guess at it now.